The data-folder load/save code and the editor window both reach into the storage component's concrete class for container types and for the watcher and edit-history hooks. This ties the editor and the fuzz harness to the component's implementation header. The persistence code should own the types it reads and writes, and the editor should depend only on a narrow host interface, so each can change or be tested on its own.

Today CDataFolder::Save, CDataFolder::Load and the free function ReadUseList take CVariableStorageImpl::ListsInUse and CVariableStorageImpl::Stores. The folder code cannot be named without naming the component. The fuzz harness that feeds uselist.txt into CDataFolder::Load therefore builds CVariableStorageImpl containers. The editor's main window dynamic_casts the storage to CVariableStorageImpl to reach AddWatcher and EditHistory, and it includes the component's header for that. The types belong with the code that fills them, so I move Stores and ListsInUse onto CDataFolder and write the member signatures with the unqualified names.

On the editor side, I cast to a small CEditorHost interface in editor/EditorHost.h, so CMainWnd no longer needs the component's header. A cast failure still falls back to a private CEditHistory and no watcher. The component presumably has to derive from CEditorHost and use the CDataFolder aliases, and that still needs checking. Nothing should change in behaviour. The fuzz target should still build and run, and a test should confirm that two editors opened on the component still share history and watch its values.